The trailing comments on the optional fields of the CLI options struct don't line up with the comments on the other lines in that block. The field declarations themselves aren't the problem. The header should match the project's formatter output, so that running the formatter gives no spurious whitespace churn and reviews stay focused on real changes.

In CliOptions, the comments after logLevel, intervalMs, ticks and endPid are padded one column wider than the formatter's alignment. That misalignment is the only issue. The declarations and the comment text are fine, so I will only shift each comment one column left to where the formatter puts it. I won't reword anything or reorder the fields. The parser's reference to commands, which combines sockets, endPid and logLevel, is in the same state. Its wrapped expression is laid out differently from what the formatter produces, so I'll reflow it the same way and leave the logic unchanged.

Nothing here changes behavior. The types, defaults and the "cannot be combined" check all stay as they are. No new test is needed. The existing parser tests should still pass, and a format check over the tree should come back clean. Other files may have the same drift, and I'll still need to look at them by running the formatter over the whole tree rather than fixing alignment by hand.